Drawing text with its pen near the far right or bottom edge of the 16-bit coordinate range is broken. The background box and underline run past 32767, wrap round to negative coordinates, and paint over the visible image. Text placed there should leave the image untouched.

When draw_text gets a pen position close to 32767 in x, y or both, it works out the extent of the background box and the underline by adding the glyph size, and for TEXT_SHADOW the shadow offset, to that position. The result probably lands back in a 16-bit INT_S16-style value. Anything past 32767 then wraps to a large negative number, so the box spans from far left to far right and fills the 200×60 image with the background colour. My fix is to compute those extents in a wider type, or to clamp them to the limit before storing them back, and then let the normal clipping discard the off-image rectangle. I prefer that to rejecting pens near the limit outright, because text that starts inside and runs off the edge must still draw its visible part.

The test fills a white image and draws a 30×30 "W" with a red background at (32760, 10), (10, 32760) and (32760, 32760). Each position is drawn once with TEXT_SHADOW and once without, since the shadow pass shifts the box further out. Afterwards no pixel may be anything but white. I still need to check whether the shadow and outline offsets share the same arithmetic.